The built-in web server has a few rough edges. A client that stops reading, whether it is fetching a page or the events stream, keeps its connection slot indefinitely. A client that shuts its sending side after the request, as `nc -N` and some proxies do, has its answer dropped. Every request for the page or the track copies the whole body again. Answers carry no Date header, and an over-long request line gets the wrong status. Clients that stall should be let go, half-closed clients should get their whole answer, and large answers should not cost a copy per client.

Today `response` builds one string per answer: status line, headers, length and body. `respond` then pushes that string into the connection's `ClientQueue`. The page is kept as a member string with its placeholders filled in, and it is copied into every answer. The other page files are copied from `webAsset`, and `track.geoJson(positions)` is rebuilt on every request. On deadlines, `due` is only consulted for `Stage::kRequest` and `Stage::kClosing`. A connection in `kResponse` or `kEvents` whose queue never drains therefore has no deadline. It sits in `connections` and counts against the client limit until the peer's socket errors. Separately, `read` treats `recv` returning 0 as "left" in every stage, so a client that half-closes after sending its request loses the answer still queued for it.

For the stall, I measure progress with `queue.taken()` rather than wall time since the answer began, so a slow client that keeps taking bytes is not punished. `watchProgress` does this. It sets `due` to max while the queue is empty. When something starts waiting, or when `taken()` has moved since `takenWhenDue` was recorded, it arms `due` at now plus `kStallTimeout`. I call it after every send or queue in `respond`, `startEvents` and `broadcast`, and after each flush, which now goes through a small `flush` helper that also finishes the response. `serve` then switches on the stage when `due` passes. `kResponse` and `kEvents` close with "took nothing for …", and for `kResponse` `close` logs that its answer was cut short. `nextDue` can simply take every connection's `due`, because it is max when nothing waits, plus the keep-alive time for events clients.

For the half-close, a 0 from `recv` in `kResponse` sets `readingEnded` and returns. It does not close. `addToPoll` must then stop asking for `POLLIN` on that socket. If it kept asking, poll would report the readable end-of-stream on every pass and spin. It still asks for `POLLOUT` while the queue holds data. In every other stage, end of stream still means the client has gone.

For the copies, I split the head from the body. `responseHead` builds the status line and headers with the length, and now the Date from `httpDate`. `respond` takes the head plus an optional shared `ClientQueue::Entry` body. The head is queued as its own entry and the body as the shared one, so every client in flight points at the same string. For HEAD, `nullptr` is passed, and the length still comes from `body->size()`. Page files go into a `pageFiles` map, filled lazily by `pageFileBody`. `index.html` is put in up front with its substitutions done, which replaces the `page` member. The map needs a transparent comparator so I can look up with a `string_view`. The track's GeoJSON is cached in `trackBody`, keyed on the `positions` count, so it is rebuilt only after a new fix arrives. Small answers keep going through `response`, which is fine for them.

Other changes follow. The header needs the `Connection` constructor with stage defaulting to `kRequest`, the new fields, `kStallTimeout`, and the `flush`/`watchProgress` declarations. `limitSendBuffer` now takes a size: `kAnswerSendBuffer` at accept and `kStreamSendBuffer` once a client moves to events. The parser's new `kUriTooLong` gets a 414, and the events head gets a Date too. `track.add` now takes the received time as well; I should check what the track does with it. `respond` also frees `received`, since nothing more is read.

Tests should check several things. A client that never reads is closed after `kStallTimeout`, while one that reads slowly is not. A client that half-closes after its request still gets the full answer, with no busy loop. HEAD carries the body's length but no body. The track body changes after a new position and is reused otherwise. The Date header matches the RFC format. An over-long request line gets a 414.